Every chooser module carries its own private helper for interning a literal name, under different names (N or L). Each one also repeats the same slot-allocation and lookup boilerplate in state(). This duplicated code makes the choosers harder to keep consistent. They should share one helper for each and behave exactly as before.

In this file, state() allocates stateSlot with vmoduleAllocSlot when it is null. It then returns the already-bound ModuleState if *stateSlot is set. Only after that does it bind and initialise a fresh one. The file also defines its own N(const char*) that wraps vnameInternLiteral. The font, image-editor, style and file choosers duplicate both pieces, each calling the helper L. I'm moving both into shared code. A global N serves the literal case, and a vmoduleState<ModuleState>(stateSlot) template does the allocate-or-fetch step. Each module keeps only the bind-and-initialise part.

Here I drop the local N so that calls resolve to the shared one. The file chooser has its own N(Id), so it needs a using-declaration to keep both overloads visible. What I still need to confirm is that the template allocates the slot on first use, because vmoduleBindSlot needs a slot to write into. A test should check that a second call to state() returns the same pointer and does not run initialisation again.